The test files wrap expected strings in QStringLiteral for no reason. The archive extraction tests in SevenZManager, for example, compare error events against literals wrapped this way. This makes the assertions noisier than they need to be. I want the tests to compare against plain string literals so they are easier to read and consistent across the test suite.

In the SevenZManager tests, the locked-archive case and the missing-tool case check the recorded listener events with QCOMPARE against QStringLiteral("error2 locked.7z l") and QStringLiteral("error1 some.7z"). The events are QStrings. QCOMPARE between a QString and a plain const char* literal probably works through the QTest comparison overloads for QString and literal strings, so the wrapper adds nothing but clutter. The same pattern shows up in the other test files, which I am tidying together. Those include QStringList initializers, label text checks, dialog titles and constructor arguments like TestDialog and DataPlayer, which take QString and accept a literal implicitly.

I keep the expected text exactly the same, character for character, so the assertions pin down the same messages as before. What matters is that each of these QCOMPARE calls still compiles and compares by value rather than by pointer. If any build defines QT_NO_CAST_FROM_ASCII, the implicit conversions would fail. That still needs a check before the cleanup is merged.